The names in the audio output warm-up code are confusing. A file-scope string called `found` is guarded by `foundMutex`, and `makeSinkBin` declares its own local `found` that hides it. Readers cannot easily tell the shared, lock-protected output name from the local copy. The names should make clear what each one holds, and no local should shadow the shared state. Behaviour should not change.

In the anonymous namespace, a QString named `found` holds the factory name of the real audio output once `findOutput` has detected one that is not fakesink. It is protected by `foundMutex`. `outputFound()` returns a copy under the lock. In `makeSinkBin`, the if-with-initializer declares a local `const QString found`, which shadows the namespace variable. The name `found` also says nothing about what was found. I will rename the shared string to `foundOutput` and the mutex to `outputMutex`, so the pair clearly belongs together. I will call the local `direct`, because it names the element that players create directly in place of autoaudiosink. The other choice would be to keep the global and rename only the local. But a bare `found` at namespace scope stays ambiguous, so I am renaming both.

This is purely a renaming. The locking pattern, the fakesink check and the autoaudiosink substitution all stay the same. Both variables sit in an anonymous namespace, so code in other files cannot refer to them. I will still search this file for any remaining use of the old names. No new test is needed. Existing tests of sink creation with and without a detected output should still pass.